When no document viewer is found, the Word report is saved and only its path is shown. The user then has to go and find that folder by hand. The message should offer to open the folder that holds the report, so the user can get to the file right away.

The Qt dialogs class has Poruka, which shows a warning with a single OK button, and Greska, which does the same for errors. Neither lets the caller learn whether the user wants anything beyond closing the box. When the report is made but cannot be shown, the caller needs that answer to know whether to open its folder. So I am adding a dialogs method that returns a bool. It builds the same QMessageBox as Poruka, with the same title and parent, and adds an "Otvori mapu" button with the action role. That button is the default, and Escape maps to Ok, so dismissing the box never opens anything. As the other methods do, it calls VratiTipkovnicu afterwards, then reports whether the clicked button was the folder one.

The abstract TDijalozi interface needs the matching virtual. Every implementation has to override it, including the recording fake in the report-window tests. That fake pushes the text into Poruke, counts how often the folder was offered, and returns a preset answer. Tests should check that the message names the saved file and offers its folder exactly once. They should also check that the folder opener gets the right folder only when the user picks it, and gets nothing when the user declines.